The game data page of the setup wizard now offers a "Disc in drive..." button that opens a list of CD drives. The navigation tests do not cover it yet. They should prove that a gamepad or keyboard player, with no pointer, can reach that button among the other pickers and open the list. Back must close the list and leave the player on the same page. The drive that holds a readable disc must be highlighted and chosen with one press. Without this, a pad-only player could get stuck on the one page where the game data is picked.

The existing wizard test walks the game data page with a fixed run of D-pad presses. It collects every control the highlight lands on, checks that "Folder...", "Disc image..." and "Back" were all visited, and checks that the disabled "Next" never was. A third picker button now sits in the same row, so that path stops short of it. I will lengthen the sequence with one more Right in the first stretch, so the highlight walks across all three pickers. "Disc in drive..." then joins the labels that must be seen. The check that "Next" is never reached stays as it is.

For the list itself I want a separate test. It cannot depend on the drives of the machine running it, so I will install a fake drive lister before the loop. It returns one drive with a readable disc, "/dev/sr0" holding GRAZENWOOD, and one empty drive, "/dev/sr1". The empty drive matters: it gives the list a row that cannot be chosen, though it is listed after the usable one, so the usable one is also the first row. The drive watcher probably keeps this lister globally, and its listing thread keeps running. So the test must shut the watcher down and reset the lister to null at the end, so later tests do not inherit fake drives.

The test runs once for each entry in kPads. For each pad it restarts and sets mainScreen to 0, setupPage to 1 and sourceOk to false, so the page opens without a usable source. It then presses the pad's right key at most three times until the highlight is on "Disc in drive...". The ASSERT after that loop gives a clear failure if the button cannot be reached at all. Pressing activate must open the "Disc in drive" popup. Pressing back must close it, keep setupPage at 1 and put the highlight back on the button. This pins down that Back inside the list does not also step the wizard back a page, which is the real risk with East doing double duty.

The list is built on a thread, so after the popup opens again the row does not exist at once. I will loop at most 100 times, running a frame and waiting 10 ms each time, until the highlight is on the row labelled "/dev/sr0: QUILLSIM Virtual CD-RW\nGRAZENWOOD". That is the drive line with the disc title on a second line. Bounding the wait keeps a broken watcher from hanging the suite, and the ASSERT after the loop fails cleanly instead.

One more activate press must close the popup and set sourceKind to Drive with sourceOk true. That matches how the app treats a drive chosen from the list: its disc was just found readable, so it is taken as good without another check. Finally the highlight must not be null. Closing a popup should never leave a pad player with nothing highlighted, and the existing test for controls that go away makes the same check.

The new test needs the drive watch header, and it relies on PopupOpen and On from the runner, as the other tests do. The screen tour is being taught the same drive list with its own fake drives. That is a separate fixture, and I do not need to touch it here.